Long picture operations, such as loading or saving files, converting colours, resizing and cutting, give the user no sign of progress and no way to stop them. They should show a progress display that can be cancelled where that makes sense. Tests also need to script and check this display the way they already do for the other dialogs.

Every dialog goes through UserDialogs, and this header is the scripted test double for it. The double records the messages it shows and runs modal forms through queued modalAnswers callbacks. I am adding a BeginProgress method to the interface that returns a ProgressReport, so the double has to override it too. Otherwise it stops compiling. It also has to record enough for a test to check the progress display. For each display it keeps the title, message and cancellable flag, how many Advance reports arrived, and whether the report was destroyed, which is when the display closes.

To let tests drive a cancellation, I add a single cancelProgressAfter count. It is negative by default, meaning never cancel. That is simpler than a queue of callbacks like modalAnswers. Cancelling should only happen for displays begun as cancellable, and only after the given number of reports. Tests should check that a cancelled operation leaves the picture as it was, and that every progress display ends finished.